Each fuzz harness in the scanner simulator carries its own copy of the same startup boilerplate. Each one handles FUZZ_WRITE_SEEDS by writing seeds and exiting, silences the log system, and builds a per-process scratch path under /dev/shm, falling back to /tmp. Each also defines its own abort-on-failure check helper. The copies have already drifted, for example in the wording of the failure message. The replay-folder and frame-decoder harnesses should share one implementation of this startup and checking behaviour. Each harness should keep its own fuzzing logic, its seed writer and the conditions it asserts.

Today LLVMFuzzerInitialize in the replay-folder harness checks FUZZ_WRITE_SEEDS. If it is set, it calls WriteSeeds and exits 0. Otherwise it routes LogSystem output to /dev/null, tests /dev/shm for write access with access(), and falls back to /tmp. It then names gFolder "rir_fuzz_replay_" plus getpid(). The frame-decoder harness does the same, except its path is "rir_fuzz_poses_<pid>.txt". Both define a file-local Check that prints to stderr and calls abort, one saying "bad frame", the other "bad result". That is the duplication, and the message drift shows it is already diverging.

I'll move this into a shared header, fuzz/fuzz_support.h. FuzzStart takes a callback that receives the seed directory as a std::string. FuzzScratchPath takes a tag and returns the fast-tmp, pid-qualified base path. FuzzCheck replaces Check with the same (bool, const char*) shape, so the call sites only change name. I use a callback and not a seed-writer registration or a macro because each harness has its own WriteSeeds. The replay one takes an fs::path and a lambda adapts it cheaply. The poses harness needs a ".txt" suffix, so FuzzScratchPath returns a bare base name and the caller appends the extension. That keeps the helper ignorant of file types. With unistd.h and LogSystem.h needed only by the shared code, both includes drop out of this file. cstdio probably still has a use here, though that is worth confirming.

Edge cases to keep: seed-writing must still exit before the scratch path is computed, and FuzzStart should exit rather than return in that mode. The scratch name must stay unique per process so that parallel fuzz jobs do not collide. It should probably keep the "rir_fuzz_" prefix so stale files remain recognisable. The /dev/shm-writable check with /tmp fallback must be kept. FuzzCheck must still abort, not return, so libFuzzer records a crash, and it should print the label that says what failed.

The header itself has to be written and added to the fuzz build targets' include paths. Any other harnesses that use the old pattern probably need the same conversion, which still needs a look. To test this, running each harness with FUZZ_WRITE_SEEDS=DIR should still fill DIR and exit 0. A normal run should create and clean up its scratch path under /dev/shm or /tmp. A forced failing FuzzCheck should abort with its label on stderr.